Once a sprite sheet's runs have been begun, finishing them can still run out of memory. This happens while the fight window is showing, and a sheet whose reading can no longer fail then fails anyway, ending the game with an out-of-memory error. The builder should take every allocation it will need when it is made. After that, adding bands and finishing must allocate nothing and must never fail.

The constructor already sizes the row bits and the row table. The kept cells' bookkeeping still grows later. `s.startsAt` is appended to as bands are added, probably one entry per kept cell. `finish` calls `runs.m_keptAt.shrink_to_fit()` and `runs.m_kept.reserve(s.startsAt.size())`, and then pushes one entry per start. Each of those calls can allocate and throw bad_alloc well after the builder exists. The fix is to reserve all three containers in the constructor, for as many cells as the stream budget could possibly keep. Every kept cell takes at least its row table (`h` words) plus `wordsPerCell`. So the most that fit is `(s.streamLimit + wordsPerCell) / (h + wordsPerCell)`, capped by `cells`. Reserving for every cell regardless of budget would be simpler, but it would over-take memory on sheets with many cells.

Trimming the spare capacity afterwards is still useful, but it is optional. I'll move the `shrink_to_fit` calls to the end of `finish`, after the cells are pointed in, and wrap them so that a `bad_alloc` just leaves the larger blocks in place. The header comment on SheetRunsBuilder should say that all memory is taken at construction. The test should build a sheet of distinct cells and construct the builder. Then, with every allocation failing, it adds all bands and finishes. It checks that each cell is kept exactly when SheetRuns keeps it and draws the same pixels, and that all twelve cells are kept.